The status scan's native road only understands SHA-1 repositories. It reads the index, commits, trees, blob ids and nested HEADs as if every id were 20 raw bytes or 40 hex digits. In a SHA-256 repository the scan therefore either gives up on the native path or, worse, misreads the data. The native scan should work in whichever object format the repository's store uses: reading the index, resolving HEAD's tree, hashing working-tree blobs and comparing submodule heads in that format. SHA-256 repositories should then get the same fast, correct status as SHA-1 ones.

Today the scan assumes SHA-1 throughout the native road. It includes the SHA-1 header and calls `store::read_index(path, contents)`, which parses index entries at a fixed width sized for a SHA-1 id. `tree_of_commit` turns a commit id into an `ObjectId` either through `core::hex_object_id` or, for raw bytes, only when the bytes are exactly 20 long. It then parses the commit without any format. `blob_id` hashes file content with `store::object_id` and no format. The hasher is built from just the root and the jobs. `nested_head(full)` reads a submodule's HEAD in one fixed way. The comment on `nested_long_head_id` even states that the native road is SHA-1's only.

The underlying store is gaining a notion of format: ids, index layout, commit parsing and object hashing now take a `store::HashFormat`. The index parser now derives its entry width and checksum size from the format. `ObjectId::from_raw`/`from_hex` take a format, and `object_id` hashes in one. So the scan has to stop hard-coding SHA-1 and thread a format through each call. The natural source is the store the scan already holds, `objects_.format()`. Keeping a second format field in the scan would be a second truth that could drift from what the store actually reads.

Concretely, I pass `objects_.format()` into `read_index`, into `hex_object_id`, `from_raw` and `parse_commit` in `tree_of_commit`, into `object_id` in `blob_id`, and into the hasher's constructor in `start_hashing`. The raw-byte length test in `tree_of_commit` compares against `store::id_size(format)` rather than 20. That way a 32-byte SHA-256 id is accepted and a 20-byte one is rejected when the store is SHA-256. The include moves from the SHA-1 header to the object-hash one.

`nested_repository` is the delicate case, because it runs even when the native road is closed (`objects_` empty). There I use the store's format when `objects_` is set and fall back to SHA-1 otherwise. In the fallback case, `nested_long_head_id` still covers SHA-256 repositories off the native road. That function keeps its guard (`objects_ || !format_.long_ids()`), so only its comment changes: it now reads heads only off the native road, because the native road reads them as store ids. I need to confirm that `nested_head` and the hasher accept the new parameter. Other callers of `read_index`, `parse_commit` and `object_id` elsewhere need updating too. The merge check and the scripting bindings are already moving the same way.

Edge cases: a raw commit id of the wrong length for the store's format must yield nothing, so the library is left to decide rather than the scan misreading it. Commit parsing must use the same format as the read, or the tree id of a SHA-256 commit would be truncated. `tree_of_commit` computes the format once, before the GIL is dropped, and uses it inside the lambda, which keeps the Python-facing part and the native part consistent.

Tests should run a status scan on a SHA-256 repository through the native road and check clean and modified files, staged changes against HEAD's tree, and a submodule whose head differs from its gitlink. The same scan on a SHA-1 repository must stay unchanged. A raw commit id of 20 bytes against a SHA-256 store, and of 32 bytes against a SHA-1 store, should both fall back rather than resolve.